The cab and the turnout panel have no close box of their own, but some window managers draw one anyway, and Alt+F4 sends the same request. Today that request is silently ignored, so the user clicks and nothing happens. Instead, closing the panel should switch it off exactly as its menu item does. Closing the cab while online should minimise it, because it holds the loco and the track power, and the user gets it back by choosing a placement from the menu. Separately, after an address is typed and taken with Return, the cab's keys should still drive the loco while digits keep editing the field.

Today both windows open with WindowNoClose and only a minimise gadget. The existing test pins the current behaviour: it sends a close box to each window, and afterwards the window still exists and App_Quit stays 0. That guarantees nothing bad happens, but it also means a close box drawn by the window manager is a dead control. A user who hits Alt+F4 on the panel expects it to go away, and a request that gets no response reads as a hang.

For the panel, the natural meaning of close is the same as switching it off from its menu. I want the same observable state the menu path produces: the window gone, Weichen_PanelOpen at 0, Settings.weichen_mode at 3, the "off" item 11081 checked and the "docked right" item 11080 unchecked. Then choosing 11080 brings the panel back. Routing the close request through the existing menu path keeps the settings and the menu checks consistent, which a bare CloseWindow would not.

The cab is harder. SoftCab_Close closes the window, calls Fahr_Enable_OnlineGadgets(0) and resets the address gadgets. While the interface is online, the cab is what holds the loco and the track power, so actually closing it would tear that down behind the user's back. I therefore plan a small SoftCab_CloseBox. If CS_Interface.online is 1 it minimises the window; otherwise it falls back to SoftCab_Close, since offline there is nothing to lose. Minimising rather than ignoring gives visible feedback and keeps SoftCab_IsOpen at 1. The way back is the placement items: choosing 11077, docked right, should restore the window to StateNormal with its left edge at the main window's right. That placement code probably has to un-minimise the window, which needs a look. The main window's F1 shortcut and App_Quit must stay untouched throughout.

I'll split the old test. The ignore loop goes away, keeping only the check that WindowButtons shows the minimise gadget alone. A new test then covers both close boxes, the menu states and the restore paths.

The second problem is focus. After a Return in the address field, focus stays there, and the field swallows Space, the arrows and L, so the keyboard driving stops working until the user clicks elsewhere. The gadget layer can let a gadget's window shortcuts win over its own key handling. Turning that on for kCabAddressField is much narrower than moving the focus out on Return, and the user can still retype at once. The edge case is that digits and Backspace must still reach the field.

The test for this sets speed_steps to 5, enters "5", and presses Return, checking that the address is 5 and the field is still active. Pressing Up should log s=5 going forward; Space should stop, with s=0; Left and Right should reverse direction; and L should set F0. After every key, focus and the text "5" must be unchanged. Finally, typing 7, Backspace, Backspace and 9 must leave the field showing "9", which proves that editing still works.